Apply can now write a sitemap.xml and robots.txt into the site folder, but Undo Apply only knows how to put pages back. If the Apply created those files, undoing it should remove them again. It should do so only while each file still holds exactly what the Apply wrote. If someone has edited it since, Undo must keep it, name it as changed since, and leave its contents untouched. Otherwise undoing could silently destroy a user's own work.

Today the undo recorder keeps one kind of entry: a page, with a copy of its earlier bytes stored under the hash of those bytes, plus the hash of what was written. Undo restores a page only while it still matches the written hash. That model assumes there was always a "before". A sitemap or robots.txt that the Apply creates has nothing earlier to restore, so the entry has to record an absent "before". Undoing such an entry means deleting the file, not writing old bytes back. I am giving files their own entry kind, with a separate suffix and a keepFile taking an optional "before". Reusing the page entry with an empty byte array would blur "empty file" with "no file". It would also make these files count as pages in the step summary.

The test should pin the whole path. Keep two files with no earlier bytes, then finish the step. The step should report two files and zero pages. Then edit robots.txt and undo. Sitemap.xml should appear in restored and no longer exist on disk. Robots.txt should appear in changedSince and still hold the user's bytes. An edge case to check in undoStep is a file already deleted by the user, which probably should not count as a failure. The step-reading code and the undo outcome also need a files count, and that still needs a look.